When a capture session records a movie, a frame that differs from the previous frame only at the very edge of the picture (a corner pixel, or a pixel in the middle of an edge) is apparently treated as unchanged and never written to disk. Movies whose only motion is at the border come out with missing frames. Any visible change, wherever it is in the picture, should count as a changed frame and be written, so a short non-looping movie yields exactly one file per frame. Please fix this and cover it with a test.

The scripted player in the capture session tests paints each frame as a solid fill. Its colour is derived from the frame index, or fixed when `still` is set. Every pixel changes together, so the existing tests never check whether the session's change detection looks at the whole bitmap. I suspect the comparison in CaptureSession skips or under-samples the outermost rows and columns, perhaps through an off-by-one bound or a region inset. I still need to check that in the session code and make it compare every pixel from 0 to width-1 and height-1.

To pin this down, I am giving ScriptedPlayer a `border_only` mode. It fills the frame dark grey and sets a single white pixel. The pixel moves through eight spots: the four corners, then the middle of the top and bottom edges (w/2 on row 0 and row h), then the middle of the left and right edges (h/2 in columns 0 and w), where w and h are width-1 and height-1. The spot is chosen by frame_ % 8, so consecutive frames always differ, and only in two border pixels: the old spot goes dark and the new spot goes white. This covers every corner and every side. I use a separate flag rather than bending `still`, so the other tests keep their solid fills.

The test runs 9 frames with loop off and period_ms equal to latency_, so each frame gets its tick. It expects the session to end with ceLastFrame, expects CapturedFrameCount to be 9, and expects the frame files to be exactly the numbers 1 through 9. Frame 8 wraps back to the first corner, but it still differs from frame 7, so it should be written too. If border pixels are ignored, frames get dropped and the count check fails.